When a viewer's reader stops before it has filed every document from a ring, or when the ring itself fails, the trouble it reports names the ring and says only that not every document was filed. The actual cause, whether the inbox's own error for the refused document or the ring's failure text, appears on stderr at most and never reaches the reply the client gets. The reported trouble should carry that concrete reason, along with how many documents were left in the ring, so a script can tell what went wrong.

Today `readRing` reports back only an `int& notFiled`. `fileBuffer` keeps its `std::string error` as a local, and `inbox.take` fills it on each attempt. When the viewer stops first, that text is simply dropped. When the ring throws anything other than "Stream reader stalled", the message goes to `std::cerr` and the loop breaks with `ok = false`, but nothing returns to the caller. The serving code then calls `trouble.note` with a fixed "ring …: not every document was filed" string, so the real reason is lost on both paths.

I want one small out-parameter type in the header holding `count` and `why`, and `readRing` takes it in place of `notFiled`. I prefer that to adding a second loose reference, because the count and the reason belong together and the caller in the serving thread can pass both straight to `trouble.note`. `fileBuffer` gets the error string by reference from the caller, so the last `take` error survives the retries and lands in `unfiled.why`. On the exception path I set `why` to "ring <name>: <what>", which matches the stderr line. There `count` stays 0, because that path never asks `mmUnreadDocuments`. The stalled-reader case still just continues and records nothing. The header comment naming `notFiled` has to follow, and so does the lambda in the serving code, which now forwards `unfiled.count` and `unfiled.why`.

One thing needs a check: when the viewer stops before any `take` has produced an error, `why` may be empty, and I should look at what `trouble.note` does with empty text. A test should pin down two cases. First, a ring that throws produces trouble whose text holds the ring name and the exception message. Second, a document the inbox refuses until stopping produces trouble with the inbox's error text and the unread count that `mmUnreadDocuments` reported.